The grab tests for the main screen's sections repeat the same setup in two places: both choose the place and build the report with console output captured, then build the real main screen on a call-recording report, size it to a phone's width, show it and let the event loop settle before and after rendering. The copies can drift apart, and every new grab case would add another. I want each test to state only its place, instant and checks, with the setup written once. The tests should keep checking and saving exactly what they check and save today.

Right now `LondonOnTheWolfMoonFillsEverySection` and the loop in `SydneyCrescentAndTromsoPolarNight` each do the same two things inline. First, inside `consoleLines`, they call `screen.view.getLocation()` and then `screen.view.updateInfo()`, which is what the appear handler does. Second, they build a `RecordingReport` on `screen.view` and a `MainScreen` on the view and that report, resize it to 430 by 900, show it, run `QCoreApplication::processEvents()` five times, call `render()`, and run it five more times, because each level of the column settles its layout in its own turn of the loop. Nothing about this differs between the two tests. Only the settings, the instant and the assertions differ.

I'll split this into two pieces, since they are separate steps. One is a free function taking a `Screen&` that wraps the `consoleLines` call. The other is a small struct holding the report and the window, with all the showing done in its constructor. A single helper that returns a `MainScreen` would not work: the window keeps a reference to the report, so both have to live together as long as the test uses them. A struct that owns both as members solves that. The London test can then bind a `MainScreen&` to `shown.window` and keep its body as it is. The Sydney loop refers to `shown.window` directly.

Member order is the delicate part. `RecordingReport report` must be declared before `MainScreen window`, because members are initialized in declaration order and the window's constructor takes the report. That order also means the window is destroyed before the report, so it never outlives what it points at. The constructor's initializer list should follow the same order so the code says what happens. The struct is built after the report step has run, so the recording report and the window see the report that is already built. That matches the current order.

In the Sydney and Tromsø loop, each iteration sets coordinates and `theDate` on that case's `screen`, then calls the two helpers. A fresh `ShownScreen` is made and destroyed every time round, just as the local window and report are today. The hemisphere and sun-times checks on `sections[4]` and `sections[3]`, and the saves of the column grab and the times card grab, stay the same apart from going through `shown.window`. The picture test elsewhere is being tidied the same way, so the two files end up with a similar shape.

There is no new behaviour to test. What matters is that the existing checks still hold and still produce the same images. The London test should still see seven sections, and each grab case should still find its hemisphere and sun-times text and save both PNGs. If any of these change, the helper probably altered the order of the report step and the showing, or the number of event-loop turns.